The main window does not scale with the Windows display setting. Its size and the position and size of every control are fixed pixel numbers. Text grows with the system font, but the controls around it do not, so captions get clipped and the layout crowds together at higher scaling. The tab strip also shows scroll arrows because the four tabs do not fit side by side. The schedule grid shows a horizontal scroll bar, and its columns are not sized to what they hold. At any scale, the window should lay out in proportion, all four tabs should be visible at once, and each grid column should fit within the grid.

Today MainForm::Create sizes the window from kClientWidth and kClientHeight as raw pixels. BuildControls places the toolbar, the status label, the tab control, the master edit box and the status bar parts with literal pixel values such as 204, 184, 392, 230, 64 and 250. BuildScheduleTab does the same for the panel height, the button height, the button width of 92 and the gaps between buttons. These numbers only look right at 96 DPI. The font follows the system scale and the rectangles do not, which is why things clip. I want every one of these layout numbers to go through Dp, so they are written as 96-DPI values and converted to the current scale. The rest of the code should stay as it is.

The tab strip needs a separate fix, because scaling alone does not solve it. The four captions plus the default padding come out wider than the strip, so the control adds its arrow buttons. I don't want to widen the main window for this. Instead I reclaim a little room by moving the tab control from 4 to 2 on the left and widening it from 392 to 396, so it reaches nearer both edges. I also set a narrower padding with TCM_SETPADDING, Dp(4) horizontally and Dp(3) vertically. The page rectangle passed to TCM_ADJUSTRECT, and the offset applied afterwards, must use the same Dp(2), Dp(48) and Dp(396) figures, or the list view, list box and grid will be out of line with the tabs.

For the schedule grid, hard-coded column widths would break again as soon as the font or the scale changes. So I fit the columns once the grid exists. I take the grid window's client width and convert it with ToTwips, because the grid model works in twips. Then I hand the model a minimum width per column and let its FitColumns share the space out. It gives width back until the total fits, but never shrinks a column below its minimum. Each minimum comes from grid.measureText, so it reflects the real font. The item column must fit its header, "Scheduled Item to Reset", and every caption in kResetItems, plus Dp(18) for the picture. The frequency column must fit "Frequency" and every name in kFrequencies, plus Dp(8) for the drop-down arrow. The next-time column must fit its header, "Next Occurance", and a sample date and time. Any column before kColPicture gets a minimum of 0. Because the grid's client area already excludes a vertical scroll bar, the fit leaves room for one.

There is an edge case. If the minimums add up to more than the width, FitColumns can't satisfy both, so the grid may still scroll sideways. I need to check how the model handles that. It is probably also why the cell editors must now follow the horizontal scroll.

Other places need the same treatment. The config dialog has the same raw-pixel layout and needs Dp too. The items panel above the grid uses a fixed item width, so longer captions get cut. It should size its columns from the measured captions instead.

Tests should pin down three things for FitColumns. The widths it assigns must add up to no more than the width it was given. Each column must stay at or above its minimum. A format string set later must be fitted again, while one that already fits is left untouched. Separately, a test should check that once the grid scrolls sideways, the time editor and the frequency combo are placed at their column's position minus the scroll offset.